When two backup requests arrive at the same time, they run on top of each other. Both requests write into the same working backup directory. The archives that result can end up mixed: one archive may hold dumps from the other run, or be missing its own dumps. Concurrent backups should instead run one after the other. Each should succeed and produce its own complete archive, holding exactly one postgres dump and one fortress dump.

The backup handler seems to stage its dumps in a shared work area. Existing tests point to this: the "no running database" test pre-creates work/backup/postgres, and the dumps appear inside the archive as backup/postgres/dump_* and backup/fortress/dump_*. If two handleBackup calls overlap, each can pick up or clean away the other's files while packing its archive. Then an archive ends up with two postgres dumps, or with none. The fix I want is to serialize backups, probably with a process-wide mutex around the whole backup, and restore likely needs the same guard. Giving each run its own staging directory would avoid the clash, but concurrent runs would still fight over the database and the backup directory. Rejecting the second request would push the retry onto callers.

The test should fire one handleBackup on a std::thread and another on the main thread, then join. Both must return resCode 10000, and the backup directory must hold exactly two archives. Within each archive, the names starting with backup/postgres/dump_ and backup/fortress/dump_ must each count exactly one.